The order-sending test keeps its record of the automatic sending only as "handed over or not" per batch position and page. The sending can now also report that the server confirmed it holds a page, and the test neither keeps nor checks that. We want the kept record to remember which pages were heard held. The checks should require that every page the server holds is heard held and that no page heard held is missing on the server. A report that a page is held when it was never handed over should fail. The failure summary should also say how many cases failed, not only how many problems there were.

Today the kept record in the test is a set of batch position and page. The recording callback adds a page when the packet step is Leaving and removes it for any other step. So the only steps it tells apart are handing over and taking back. CheckRecord then compares that set with what the simulated server holds. A held page that is missing from the set counts as heldOut. A page under an unanswered sending that is missing counts as maybeOut. A page the server surely lacks but that sits in the set counts against notHeldIn. Nothing in the record says whether the client learned that the server kept the page.

The need comes from a third step, HandOverStep::Held, which the sending reports once it hears the server holds a page. With the present callback that step falls into the else branch and removes the page, which is the opposite of what it means. The record has to carry one more bit per page. I am turning KeptRecord into a hash from BatchPage to bool, where the value says "heard held". Leaving inserts false and Held sets true. TakenBack removes the entry. That keeps contains() meaning "recorded as handed over", so the existing counts in CheckRecord read the same. I prefer this to a second set for heard pages because one map cannot hold a page that is heard but not handed over. A separate set would need its own consistency check.

Held for a page that was never handed over is a protocol error in the sending, not something the test should quietly absorb. The callback already returns a QSqlError, so in that case I return a statement error saying the page was heard held but never handed over. The sending then sees a failed record write. Probably its existing handling of record failures brings this to light, though how that shows up in the problems list still needs a look at the sending side.

CheckRecord gains two counts. heldUnheard counts pages the server holds that are in the record but still in doubt, with the value false. heardWrongly counts pages recorded with the value true whose hold is anything other than Held. Together with heldOut this pins the wanted property: the pages heard held are exactly the pages the server holds. The header comment that lists what is checked when the sending returns and after late answers must say this too. The description of who learns the outcome should mention that the record keeps whether it heard the server holds the page. Maybe pages stay unconstrained on the heard bit except through heardWrongly: a page under an unanswered sending must not be marked heard.

Separately, the final QVERIFY2 only reports a problem count. One broken case can produce many problems, so the count alone says little about how widespread a failure is. I am adding m_failedCases, a set of case names that Problem() fills. It is cleared wherever m_problems is cleared, in RunAll and in theConnectionEndsInEveryWait. The summary then reads "N problems in M cases".

The tests that should hold all of this are the existing case runs. With the record kept, every case must end with held pages heard and no unheld page heard. That holds after the first sending, after the second on the same connection, and once late answers arrive. If the sending ever reports Held for a page it never handed over, the callback's error must surface as a failure instead of being recorded.